Redrawing large drawings is slow, and part of the cost is turning every mapped point and length into whole pixels through a library rounding call. The rounding should be cheaper while giving exactly the same pixels, and the 16-bit rounding used for radii and arc offsets should be shared rather than duplicated.

Today RoundPixel, RoundCoordinate and the arrowhead placement in DrawAngle all call std::round and cast the result. RoundLength, which does the same for 16-bit lengths, sits in an anonymous namespace, and ArcChords rounds its offsets through RoundToInt16, probably a separate copy whose range handling still needs a look. Every point of every object goes through one of these, so the call cost adds up during a redraw. I will put an inline NearestInt in the header. It truncates toward zero and then steps one away from zero when the remainder reaches ±0.5, which rounds halves away from zero just as std::round does. I will rename RoundLength to NearestInt16 and export it, so ArcChords uses the same checked path as PixelsX and PixelsY.

NearestInt has no range check of its own, so each caller must keep one. RoundPixel keeps its bounds test, which also sends NaN to the overflow branch. NearestInt16 keeps ±32767 with the flags and the result of 1. RoundCoordinate clamps first. A test should compare NearestInt with std::round at ±0.5, ±2.5, values just under a half, whole numbers and values near the 32-bit limits. It should also check that NearestInt16 returns 1 and sets the overflow and error flags beyond ±32767.